The main window has no way to compare items or to see how an item is crafted. Users want to add the shown item to a comparison and open it from the View menu. They also want a crafting tree for the current item, reachable from the Go menu with Ctrl+T. Tests need these menu entries reachable so they can check where they appear.

FrameMenuEntries is the test-side helper that looks up the frame's menus and actions by object name. It resolves copyCardAction, findAction, goMenu, linkedItemsMenu, usedInMenu, viewMenu, encodingMenu and the rest, and keeps each as a pointer that defaults to nullptr. The new features register their actions with the ActionRegistry. The crafting tree registers "ActionCraftingTree" under Menu::Go. The comparison feature probably registers "ActionAddToComparison" and "ActionComparison". Tests cannot check any of these until the helper exposes them. I am adding addToComparisonAction, craftingTreeAction and comparisonAction. Each is looked up by object name, the same way the existing lookups work, so I am not adding a separate accessor path.

A lookup finds nothing if the action is missing or misnamed, and the pointer stays nullptr. The tests then compare against nullptr, and that mismatch shows the error. The tests should pin down that the Go menu now ends with a separator and then "&Crafting tree". They should also pin down that the item-info panel's context actions are copy card, copy card image, then add to comparison, in that order. Where the comparison actions land inside the View and other menus still needs a look in ComparisonActions.